When a named pipe or a shell's <(...) is passed to the tool instead of a regular file, a refusal should describe the content the way it does for a regular file. For example, GeoJSON fed through a fifo to `dump` should get the usual "its first bytes are those of a GeoJSON file" explanation and the refused exit code.

Today LoadForTool reads whole only when the path is "-". Any other path goes to the path-based loader, and `bytes` stays empty. ReportRefusal then probably goes back to the path to look at the first bytes. WhyNotOpened may also open the path to find "permission denied". A pipe can be read only once, so a second open comes back empty or waits for a writer. Either way the refusal cannot name what was sent. My fix: read whole everything that `is_regular_file` does not call a regular file, not just "-". I open such a path once with an ifstream, load from memory, and pass `&bytes` to ReportRefusal. For regular files I pass nullptr so it keeps its present path.

WhyNotOpened must then only inspect what the path names, without opening it. The system's reason after a failed open belongs in a separate WhyOpeningFailed, used both when the ifstream fails and for NotOpened. The read-error text becomes "it cannot be read", since it is no longer only standard input. The test makes a fifo, has a thread write GeoJSON into it, and pins the exact message and kExitRefused. It is POSIX only.